Giving the player a streaming address, whether on the command line or through Open, fails today. The address is treated as a local path and rejected as not found. An address should open as a stream and start playing once enough of it has arrived, so downloads can be watched without a local file.

Right now OpenFile calls CloseRecording, checks std::filesystem::exists on the name, and throws sFileNotFound when it is missing. That always fails for a streaming address, because the name is not a path. Elsewhere a streaming path is being built: a stream reader, buffering in StreamUnderflowPass that pauses the voice until enough key frames are available, and an address argument accepted at start-up. All of it needs OpenFile to send addresses onward and not reject them. The simplest place for that is the top of OpenFile, after CloseRecording. There I check IsStreamAddress(name), hand the name to OpenStream, and return before any filesystem check. Putting the test in each caller would duplicate it, and then the command line, the menu and the start-source message could disagree.

The edge cases: a local path must never be taken for an address, and the previous recording should still be closed first in both branches. Tests should pin both down. An address reaches OpenStream without the not-found exception, and a missing plain path still raises sFileNotFound.